The test for many draws changes colour on every draw, so it hardly ever builds long runs of one colour. Run finding is now split into chunks on the pool, so the test should cover runs that cross chunk edges. The picture must still match at every thread count.

In ManyDrawsDecodeInRunsAndReportTheFirstFault, the rectangle fills get their green from 0.1f * (i % 7). Neighbouring fills therefore almost never share a colour, and the same_color check in find_runs rarely joins them. find_runs now scans the draw list in chunks on the pool when there are at least 4096 draws and the pool has workers. Each chunk but the last is at least 1024 draws. Stretches that touch a chunk's ends are then joined in order. The present test would barely reach that joining step, which is the new code most likely to go wrong.

I am changing the colour to step with i / 700 instead. Consecutive fills then share a colour for long spans, and the colour changes several times inside any chunk. Because 700 does not line up with the chunk size, some colour spans straddle chunk boundaries. Other kinds of draws mixed into the loop probably still break up runs, and that is fine. The existing comparison against renders at other thread counts, and the check on the first reported fault, pin down that stitching across chunks gives the same runs as a single scan. I am updating the comment to say why the colours change this way.